Several parts of the project each convert text between UTF-8, UTF-16 and Latin-1 in their own way. The session code turns a UTF-8 title into a UTF-16 root name of at most 256 units, falling back to Latin-1 for bytes that are not valid UTF-8, with its own hand-written decoder. Copies like this drift apart and each has to be fixed on its own. The root-name conversion should behave as it does now, keeping the 256-unit cap and the Latin-1 fallback, but come from one shared place.

Today rootNameOf decodes UTF-8 by hand. It reads the lead byte to find how many continuation bytes follow, accepts only 0x80-free bytes or leads in 0xC2–0xF4, and checks that each continuation byte has the form 10xxxxxx. It rejects surrogates and anything above 0x10FFFF. On any failure it emits the single byte as a Latin-1 code unit and moves on by one byte. Code points at or above 0x10000 become surrogate pairs. A pair that would push the output past 256 units stops the loop rather than being split. The stream-suffix code, the test helper and two widen functions have their own text conversions, so I am moving all of them onto a shared text module, core/text.h.

I will reduce rootNameOf to a call to Text_Utf8ToUtf16(title, 256) and add the include. The doc comment stays, because the behaviour it describes should stay. I am keeping the wrapper instead of inlining the call at each use site. The name says what the value is for, and the 256 limit stays in one place.

The shared function has to match the old edge cases exactly. A test should pin these down: invalid sequences fall back to Latin-1 byte by byte; a truncated sequence at the end of the string falls back without reading past the NUL; encoded surrogates are rejected; the result never exceeds 256 units; and a supplementary character that would land on the boundary is dropped whole, never split into half a pair. I still need to check that Text_Utf8ToUtf16 treats its limit as a count of UTF-16 units, not code points.